The command-line client still uses the old engine interface. That interface is the TIdIRC class with assignable std::function callbacks, the direct/ transport error and a platform event queue. The engine is moving to irc::Client. It receives its events through an irc::ClientEvents listener object and takes an injected line transport, and the transport code now lives under net/. The demo client should be brought in line so it keeps building and behaves as before. It prints every received line, joins the requested channel once registered, reports errors on stderr, and sends typed input. It is the simplest working example of the engine, so it must stay current.

The demo's main builds a platform::EventQueue and a TIdIRC bound to it. It then assigns three lambdas. OnReceive writes each line to cout. OnStateChange joins the channel when State() reaches csConnected and a channel was given. OnError prints the numeric and text to cerr. Connect(3000) is wrapped in a catch of direct::TransportError. None of that fits the engine any more. Client now wants a transport and an events object at construction, the state enum is ClientState::Connected, the user type is irc::User, and the error type is net::TransportError.

I'll put the three callbacks into a small struct in an anonymous namespace that overrides OnReceive, OnStateChange and OnError from irc::ClientEvents. The state-change handler needs the client and the channel. The struct has to be built before the client, because Client takes it by reference. So it holds a raw Client pointer and the channel string, and main fills both in right after constructing the client. The pointer is set before Connect, so it should be set before any event can reach OnStateChange. The empty-channel check stays, so with no fourth argument the client still joins nothing.

For the transport I pass a net::SocketLineTransport built on the event queue. The tests do the same for socket-backed engines. The queue type is now test::EventQueue from doubles/, the same one the integration tests use, so the demo includes that header. The remaining setup stays as it is: Host, Port, nick, Username, RealName, the Version reply and the 3000 ms connect. There are no tests for the demo itself. The check is that it compiles against the new headers, and a manual run against a server should still print lines and auto-join.